After a burst of quick clicks, the "processing" hint that shows as a lone second status line stays on screen. Its status box then swallows every later click. When that line goes away, the window should drop the hint too. The start screen should stay where it is.

Today ZQMain_SetStatusZusatz treats "*" on a record with no status text as no change. It stores the new zusatz and sends nothing to the GUI. So a second line that was showing alone keeps showing. This test currently expects the zusatz to end up empty and the last shown status to be empty, which matches neither the store nor the window. I don't want to route this through OnSetStatus with an empty text, because for the window that means "status cleared" and hides the start screen. Instead I'll add a separate hook telling the window that a line which showed alone went away. It fires only when the old zusatz was actually present and no status text is set, so a repeated "*" tells nothing.

In the window, the handler needs to check the current status first, since something newer may already be showing. Then it clears the start screen's text without hiding the screen, and clears the status box.

In this test I'll record the new hook with a marker string. I'll check that the zusatz reads "*" and that the marker is the last thing shown.